Time parsing case-folds every candidate text by running ICU's root-locale toLower/toUpper, even when the text is plain ASCII. That machinery is heavy on a hot path. ASCII text should be mapped cheaply, and the results must stay exactly what the root locale gives for every input.

Today naturalTimeString lowercases with s.toLower(icu::Locale::getRoot()), and readTimes uppercases the normalised text with toUpper on the root locale. Both pay for ICU's full case-mapping setup even though the texts are nearly always ASCII. I plan to add a helper that scans for any code unit at or above 0x80 and hands that text to ICU unchanged. Non-ASCII input has mappings an ASCII flip cannot do: ß expands to SS, dotted capital I (U+0130) gains a combining dot when lowered, sigma's context, and the ligature U+FB00. For pure ASCII it flips bit 0x20 only on A–Z or a–z, and it takes a writable buffer only if some letter actually needs changing. Handling these characters myself is not worth it.

Both call sites have to switch over, along with the header declarations. The test should build random strings from an ASCII pool and from a full pool. The ASCII pool includes the neighbours of the letter ranges: '@', '[', '`', '{'. The full pool adds 0x7F, ß, İ, Σ and the ligature. The test then asserts that both directions equal ICU's root-locale result.